When a user picks a save or backup destination, nothing stops it from being the program's own open project or article database, or one of its companion files. Writing there would overwrite or corrupt the database the program is using. The checked file writer should refuse such a target under whatever name the user gives. It should fail with one message that says what the file is (the project database, the article database, another open database, or one of their companion files), and it should leave the database untouched.

The checked writer in the base layer cannot know which files the database connections hold, and base code should not depend on the data layer. So the writer needs a way to ask. My plan is for the connection class to register a query with the held-files facility. The writer calls that query with the resolved path, as raw bytes. The query returns nothing when no open connection holds the file. Otherwise it returns a finding: what kind of file it is, and whether it is the database itself or one of its companions. The writer can then name the file in its message.

In the connection file I answer the query by decoding the path with QFile::decodeName and asking DbVerbindung::Geöffnet whether a connection is open on it. If there is none, I try each suffix from DbVerbindung::Begleitdateien(). When the name ends with one, I strip the suffix and look up the base name. That covers journal- or WAL-style companions, depending on what that list holds. To decide the kind, I compare the connection against the ones opened for zustand().Projekt_Data_Source and zustand().Artikel_Data_Source. Anything else counts as a generic database. Because this goes through the same Geöffnet lookup, I expect it matches paths the same way as the connection registry does, though I still need to check how that lookup treats links and case.

Registration happens once, in a function-local static inside öffnen, so the first connection installs the query and no global initialiser is needed. Before any connection exists there is nothing to protect, so it does no harm that there is no query yet. A test should aim a project backup at the project database and at each companion name. It should expect a failed backup, a single message carrying the matching reason, an intact database, and unchanged project rows.